The messages this code gives when a prepared report cannot be read or saved always come out in English, even when the program runs in another language. This covers a missing field, a value of the wrong kind or outside its range, a bad alignment or frame, too many cells or pages, a broken gzip stream, a wrong format name or version, and a cell with no valid position. These texts reach the user directly. They should be translatable like the rest of the program's messages and share one translation context with the other report and file code.

Right now every user-facing text in the prepared-report reader and writer is built with QStringLiteral. That covers the Reader helpers field, number, integer, boolean, string, object and array, the checks in readFont, readFrame, readCell and readPage, readError, gunzip, parsePrepared and savePrepared. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator can't change them. The file has no class with tr() and doesn't include QCoreApplication, so nothing is wired up for translation. That is why the messages stay English.

My fix is a small class in the anonymous namespace that only declares Q_DECLARE_TR_FUNCTIONS(Text). I'll replace each message with Text::tr(...) and include QCoreApplication for the macro. The sibling files for preparation errors, input-file reading, PDF/PNG/CSV export and the xlsx writer are getting the same class under the same name, with a comment pointing at translations/translation.h. All of these files then share the context "Text", so a phrase like "Cannot write \"%1\": %2" or "it is larger than %1 MB" is translated once. I'm not going to use QObject::tr or make Reader a QObject. That would tie the context to an unrelated class name and scatter identical phrases across contexts. Per-file contexts would also repeat the same English for translators.

The placeholders have to stay exactly as they are, because tr() only swaps the template and .arg() still fills %1..%4 afterwards. The JSON key names inside the quotes, like "hAlign", "frame" and "delimiters", are literal format vocabulary. They stay in the source text, and translators should leave them alone. The same goes for the words left, right, top, bottom, center in those messages, since they name the accepted values. I'll keep kFormatName as QStringLiteral. It isn't a message, it's the value compared against the file's "format" field. The same applies to the default string arguments like "top" for vAlign.

One awkward spot is the word "it". It gets passed as the subject of "%1 is not an object" when a page or a cell isn't an object. On its own, "it" is ambiguous for a translator, and in some languages its form depends on grammatical gender. So I'll give that tr() call a disambiguation comment saying it stands for a page or a cell in that template. I'll use the same comment at both call sites so they collapse to one entry. The location strings "page %1" and "page %1, cell %2" assigned to r.where get translated too, because they presumably end up inside the reported problem. I still need to check how Reader::failWith combines where with the problem text. If it joins them with a fixed English separator, that join may need a tr() as well.

Other pieces still need a look. The build or translation setup may have to list this file as a source for lupdate. Existing .ts files will need the new source texts. Tests that compare error messages against English literals should still pass with no translator installed, since tr() then returns the source text unchanged.

For tests, I want to pin down that without a translator each message is byte-for-byte what it was before, with the substituted keys and numbers in place. Good cases are a missing required key, an out-of-range number, a non-object page, too many pages and a truncated gzip stream. Ideally there's also one test that installs a small QTranslator for context "Text" and checks that a translated readError message comes out in the other language.